Every pocket shell popup (key preview, tooltip, keyboard button, navigation bar, menu bar, on-screen keyboard) repeats its own class registration and window creation with the same extended styles. I want one consistent way to create these windows so the flags and behaviour cannot drift apart.

Today `CreateKeyPreview` registers the `KeyPreview` class and returns nullptr if that fails. It then calls `CreateWindowExW` with `WS_EX_NOACTIVATE | WS_EX_TOPMOST | WS_EX_SHELLWINDOW`, `WS_POPUP`, an empty title, a rectangle at 0,0 of `kMinimumWidth` by `kHeight`, and the keyboard as owner. The other shell popups follow the same pattern with only the class, rectangle, owner and sometimes the instance changing. The order of the style flags even differs from file to file. I will add a templated `CreateShellWindow<T>(class name, RECT, owner, instance)` in a new shell_window header. It registers the class, converts the RECT into position and size, and applies the shared styles. I prefer this to a macro or to copying a style constant into each file, because registration and the null return on failure then live in one place.

The helper needs defaults for callers with no owner or instance. The tooltip passes an empty rectangle, and the menu bar passes `info->hInstRes`. The on-screen keyboard's hand-written class-name comparison can become a shared `IsWindowOfClass`. A test should check that the key preview gets the three extended styles, `WS_POPUP`, its class and rectangle, and the keyboard as owner. It should also check that a failed registration still yields nullptr.